The help text for the Pellix colour transform plug-in tool never says what its exit codes mean. Scripts that call the tool need to tell a bad command line apart from a failed input, output or plug-in. The help should state the exit statuses.

The usage text is one raw string literal. In the middle it is broken off, the Formats line is glued in as a std::string with an explicit "\n", and then a second raw literal starts with the planar-formats note. The Formats line has no characters that need escaping, so the split buys nothing. It also makes the text harder to edit, because a new line has to go in the right piece. I am folding the Formats line back into the single raw string and adding one line after the note about the -o folder: 0 means done, 1 means the input, output or plug-in failed, and 2 means a bad command line.

The help must match what the program really returns. I still need to check every return and exit path in main and the argument parser, so that parse errors give 2 and I/O or plug-in failures give 1. A test should run the tool with --help and check that the exit-status line appears and that the Formats line still ends in its own newline. It should also check that a bad option returns 2.